Users should be able to drag a song file from the file manager onto the choose window and have it open, exactly as if they had picked it through the usual chooser. The window should accept the drag as it enters, then load the dropped song and show its name and length. The result should be covered by a test that actually reaches the window's drag-and-drop handling, including when tests run offscreen. Today it is unclear whether a drop does anything at all, and the existing check against drops during ringtone making may not be testing what it claims.

The choose window's drop handling is probably limited to what the ringtone test touches: it builds a QDropEvent carrying a file URL and hands it to QCoreApplication::sendEvent, expecting the drop to be ignored while a ringtone is being made. Under the offscreen platform there is no real drag session. Delivering the event through the application therefore probably does not reach dropEvent reliably. If it doesn't, that test passes whether or not the window would really start another song, which makes it a weak guarantee.

I want the window to accept a drag carrying a local file in dragEnterEvent, and to open that file in dropEvent through the same path the chooser uses. In tests I plan to call these handlers directly. They are protected overrides on ChooseWindow. Rather than make them public in the production class or befriend the fixture, I'll add a small test-only subclass that pulls both into public scope with using-declarations, and have the fixture hold that instead of a plain ChooseWindow. Everything else the fixture does, like Open and the other widgets, should keep working, because the subclass adds no state. I'll also change the ringtone test's drop to call dropEvent directly, so its "nothing starts" claim is actually exercised.

The new test opens a three-minute wave song first. It then writes a one-minute other.wav, builds mime data with its URL, and sends a QDragEnterEvent through the handler, which must leave the event accepted. The drop then has to switch songName to "other.wav" and songLength to "Length: 1:00". Starting from a different, already-open song matters: it proves the drop replaces the current song rather than just filling an empty window. In the production code I still need to check that non-file or non-local URLs are refused on enter, and that only the first URL is used when several arrive.